Building a letter's kerning outline treats every curve the same way, however many contours the letter has. Small letters should keep fine curve sampling so their outline follows the actual bulge of each curve. Letters with many contours should sample curves cheaply, at their control points, so building stays affordable. Both behaviours need a test so neither silently changes.

As far as I can tell, BuildKernOutline samples each curve the same way whatever the letter's size. Fine sampling fits small letters but probably costs too much in a letter made of dozens of contours. Sampling only control points everywhere would be cheap, but small letters would pick up outlines that reach past the real curve. So I want the sampling to depend on how many contours the letter has: fine below some limit, control points above it. I still need to look at where the kern outline walks its segments to pick the cut-off and make sure lines are not affected.

The test should show the two regimes through an observable effect, not through internals. I build a TLetter from n copies of one curve, AddSegment type 3 from (0,0) to (1,0) with its control point at (0.5,2) and weight 0.5. Then I take the highest y over the start and end points of every KernOutline line. With one contour the top should be 1, because the fine sampling follows the curve's subdivision and not its control point. With 40 contours the top should be 2, because the control point itself becomes an outline vertex. Running both cases in one loop keeps them side by side, and streaming the contour count makes a failure say which case broke. I need <algorithm> for the initializer-list std::max.